If the touch window is minimised, its client area has no size, yet a frame is still composed for it. Circle images first made in that state come out monochrome, and they stay that way, so every later frame with those colours is wrong. An empty client area should simply show nothing, and later frames should still match plain Ellipse drawing. Any test that checks this needs the same pixel-by-pixel frame comparison the window tests already do. That comparison should live in one place, so each test does not carry its own copy.

The window test currently defines its own Canvas, a 32-bit top-down DIB section selected into a memory DC. `At` reads a pixel masked to 0xFFFFFF. The test also defines `DrawReference`, which fills black and then draws an `Ellipse` 60 pixels out from each contact whose x and y are both above zero, in slot order. Then, inside `ComposedFramesEqualPlainEllipseDrawing`, it walks every pixel, counts the ones where the composed frame and the reference differ, formats the first one as "(x, y): composed instead of reference", and expects a count of zero.

The underlying fault is in the paint code. `SpriteFor` builds each colour's circle sprite with `CreateCompatibleDC` and `CreateCompatibleBitmap` against `compositionDC`. If a frame is composed for a zero-sized area, the composition bitmap is the 1 x 1 monochrome one. A sprite made at that moment is monochrome, and because sprites are cached by colour, it stays wrong for the rest of the run. I want to fix this in two ways. `ComposeContactFrame` should return at once when width or height is not positive. `SpriteFor` and `PaintCircle` should also take the target DC and make sprites compatible with the device actually painted to, not with whatever the composition DC happens to hold. Either change alone would probably cover the minimised case. Doing both also protects against any other route by which the composition DC is not in the target's format.

Proving this needs a test that composes frames, most likely a separate test case or file. It must first compose with an empty size and then compose normally, checking the result against the Ellipse reference. That test needs Canvas, `DrawReference` and the pixel comparison. I don't want to copy them, so I'll move them into a shared header, `touch/tests/TouchFrameCheck.h`, under a `touchcheck` namespace. The window test will pull them in with using-declarations, so its existing uses of `Canvas` and `DrawReference` stay unchanged.

The comparison loop becomes `touchcheck::Compare`. It takes width, height and two pixel readers and returns a `Difference` holding the count of differing pixels and the text for the first one. I pass readers as lambdas rather than two Canvas references so that Compare doesn't care where the pixels come from. For example, a test could read back a window capture instead. The message format and the "first at" output should stay as they are now, so failures still read the same way.

The header has to be self-contained. It needs the Windows GDI declarations, `ContactTable` and `TouchContact` for `DrawReference`, plus `<string>` and snprintf for the message. The 60-pixel offset in `DrawReference` has to stay tied to the real circle size. I'll keep it as it is rather than change the reference alongside the code under test. Canvas must keep its deleted copy operations, because it owns a DC and a bitmap. The `GdiFlush` before comparing stays in the test, because reading DIB bits directly needs pending GDI work done first.

The new test should pin down the order of events. It should compose with zero width or height first, with contacts whose colours have no sprite yet. Then it composes at a real size with the same colours and expects zero differing pixels against `DrawReference`. It should also confirm that the zero-size call leaves the target untouched. The existing comparison test should keep passing with no change in meaning.